Dates in HTTP headers are always read as GMT, even when a server writes its local time with a numeric offset such as "+0300" or a US zone name such as "PST". A date east of GMT then reads hours late. A proxy building If-Modified-Since from it can treat a changed page as unchanged. Such dates should be read at the moment they actually name.

Right now `ReadHTTPDate` takes the fixed-place fields of the RFC 1123 form and hands them to `MomentOf`. Whatever follows the seconds is never read, so "11:49:37 +0300" becomes 11:49:37 GMT. I'll give `DateFields` a zone offset in minutes east of GMT and parse the text after the time. A leading sign with two hour and two minute digits gives the offset. Otherwise I match the first three letters against the RFC 822 US zones (EST/EDT, CST/CDT, MST/MDT, PST/PDT). `MomentOf` then subtracts the offset before its existing clamp for far dates. I could reject non-GMT dates instead, but that probably sends them down the same fallback the older-forms test warns about, and that fallback is worse.

An unknown zone, "UTC", or an offset out of range (hours over 23 or minutes over 59, like "+9900") counts as GMT, not as a failure. Leading spaces before the zone are skipped. I still need to check whether the RFC 850 and asctime branches should honour zones too. Tests should pin down the positive and negative offsets, a named zone, UTC and a bogus offset, all landing on the same instant.